Tab icons always draw their highlight details in the app's orange. That looks fine on an unselected tab. The tab in front, though, has an orange background, so the icon's accents blend into it: the keyboard's black keys, the curve, the clock hands, the help mark and so on mostly disappear. The selected tab should show its icon with dark accents so it reads clearly against the orange. Unselected tabs should keep their current look. Both variants should still be drawn once up front, not redrawn on every paint.

Each tab icon painter in this file draws the same way. It draws white line work in kLine, then picks out a detail with a file-level constant, kAccent, which is 0xFFFF7300. drawTabIcon(tabIndex) creates a transparent ARGB image of kTabIconSize square. It then calls the painter from the kPainters table, but only when the index is at least 0 and below kTabIconCount. The look-and-feel builds one image per tab at construction, through pictures::makeTabIcon(i), and draws tabIcons[index] in drawTabButton whether the tab is selected or not.

The cause is plain. The accent colour is fixed at compile time, and the selected tab background is orange. Drawing orange accents onto orange hides exactly the parts of the icon that carry its meaning, for example the top row of keys, the hands and the arrow. For drawBluetooth it is worse, because the whole rounded body is filled with the accent and only the white rune stays on top.

The smallest honest fix is to make the accent a parameter. I'll drop kAccent, give every painter a juce::Colour accent argument, widen the IconPainter function pointer type to match, and have drawTabIcon take the colour and pass it through. Another route would be to add a second table of "selected" painters, or a bool inside each painter. I prefer neither. The line work does not change between states; only the accent does, so passing a colour keeps every drawing in one place. It also means this file doesn't need to know what "selected" means. kLine stays as it is, since white still reads on both backgrounds.

Choosing the colour belongs one layer up. makeTabIcon gains a bool selected and maps it to the colour. Selected gets a dark grey, 0xFF3A3A3A. Unselected gets kOrange, which is probably the same value as the old kAccent, but that is worth confirming so unselected tabs don't shift hue. Its header comment should say why the selected variant is dark. The look-and-feel then keeps a second array, selectedTabIcons[9], beside tabIcons. It fills both in the constructor loop and picks between them in drawTabButton from the selected flag it already has. Building both sets once keeps painting cheap, which rules out rebuilding an image on every selection change.

Edge cases are few. An out-of-range index still returns the empty transparent image, whatever the colour. Both arrays are sized 9 and the painter table is sized kTabIconCount, so I should check that kTabCount in the look-and-feel loop does not go past either. Bluetooth's filled body will turn dark grey when selected. That is intended and still works with the white rune, but it should be looked at on screen. Any other caller of drawTabIcon or makeTabIcon also has to be updated to the new signatures, and the compiler will find them.

A test should render each index with two clearly different accents. It should check that some pixels differ between them, which proves the accent reaches every painter, including ones like drawSensitivity where the accent only covers the tallest bars. It should also check that a pixel known to be line work stays white in both. For makeTabIcon, selected and unselected images of the same tab should differ. An index of -1 or kTabIconCount should still come back fully transparent.